On the student entry screen, looking up a stored NIS that has long values puts them in the boxes with the text scrolled, so the start of the name or address is off to the left. The long name "RADEN AJENG KARTINI DJOJOADHININGRAT SOEROJO" and a long street address are examples. The combo boxes can also cut off an entry written in capitals. The operator has to read the start of each field to check the record, so every box the lookup fills should show its text from the first character, and every combo entry should show whole.

The student lookup on FrmEntri fills every input box after Enter is pressed in txtnis. A QLineEdit given a long value can keep its cursor at the end, which scrolls the view so the first characters are hidden. The combo boxes may also be too narrow for their longest entries once those are upper-cased. I expect the same issue on the grade screen, where the subject name is long. The cleanest fix is probably a shared helper in the common UI code that resets a filled box to show its start. That way each screen does not need its own special handling for this.

What I need here is a test that fails today. It adds a student with a long name, sets JenisKelamin, Agama and a long Alamat through SQL, opens the screen, types AB7 and presses Enter. It first checks that exactly two messages are counted, because the stored lookup already counts two. Then it walks Inputs.mid(1), skips the ui::DateBox fields since the mask handles their display, and asserts that each box is non-empty and that test::firstShownCharacter is 0. Checking for non-empty text guards against a box passing only because nothing was filled in.

For Combo1 and Combo2, I upper-case each item, set it as the edit text and require that the first shown character is 0. This pins down that the combos are wide enough for capitals, not just for the mixed-case list entries. The test relies on test::firstShownCharacter, which must work for both line edits and combos. It still needs writing or checking in the support code.